The contig page's settings section does not mention repeat handling. The map now masks bands common to nearly all clones and sets aside pairs that join only through repeat bands. The page should state both rules with their thresholds and report what each one did on this run. Without that, readers cannot tell why some clones failed to join.

The build now masks common band positions before scoring. It also passes the pairs through withoutRepeatJoins, and the two steps use two new MapSettings fields, commonBandShare for the masking and repeatDepthFactor for the repeat bands. It records the results on the map as maskedBands, a list of BandRange with low and high, and repeatPairsSetAside. writeSettings in this file still goes straight from the scoring facts to "Trusted pairs", so the page describes a pipeline that no longer matches the one that ran. I will add two facts just before "Trusted pairs", in the order the steps run. Each fact states its rule with the threshold taken from s, then the outcome taken from in.map, so the wording cannot drift from the settings.

Edge cases for the ranges. A range with high equal to low prints as a single number. A wider one prints as low-high. Several ranges are joined with commas. An empty list prints "none". A test should cover an empty list, a single position, and a multi-position range. It should also check the percentage formatting of commonBandShare and the set-aside count.